Every call site that sends or receives a fixed-size record over the wifi link currently spells out a byte-pointer cast and a separate sizeof. That is noisy, and it makes it easy to pair a buffer with the wrong length. Several files also carry their own little cast helpers. Sending or receiving a record should take just the record (plus the address when sending), with the size coming from its type.

Right now, in TakeNewestWaiting, SendDataToClient and SendDataToHost, I call ReceiveDataIfWaiting and SendData with reinterpret_cast<uint8_t*>(&x) and a matching sizeof x. The other files that use the link do the same thing through local Bytes/bytes helpers. Nothing ties the pointer to the length except that they happen to be written side by side. I want record-typed wrappers: SendRecord(record, address), ReceiveRecord(record), and ReceiveRecordIfWaiting(record). Each takes a reference and works out the size from the type, so the size cannot drift away from the buffer. The other choice would be to keep the byte API and share a single Bytes helper. That removes the copies of the helper but still leaves the size as a separate argument, so it does not fix the real risk.

The return values have to stay as they are. The callers compare against 0 (!= 0, == 0) or test < 0, and those checks must keep their meaning. ReceiveRecordIfWaiting should still return nonzero when nothing is waiting, so the break in TakeNewestWaiting still fires. The records are passed by reference now, so the calls inside the semaphore wrapping no longer need casts, and the Bytes helpers elsewhere can go. A test should check that a sent record arrives byte-for-byte with the full sizeof, and that "nothing waiting" still returns the same code it does today.